The move store keeps each bill move as two rows that point at each other, and the existing tests only check a failure injected at one fixed point between those two rows. Nothing shows that the pair invariant survives an abrupt process death at an arbitrary moment during inserts, updates and deletes. I want coverage that kills a busy writer at random times and then confirms the database is intact and that no move row is ever left without its matching, reversed twin.

Today the move-store tests fork a child and fail it between the two rows of one pair, then check with a count that no half pair remains. That proves one crash point, but the write paths are InsertMovePair, UpdateMovePair and DeleteMovePair, and any of them could leave one row committed without the other if their statements are not wrapped as one transaction. A hard kill can land anywhere, including inside SQLite's own commit, so I want a test that hits the writer at unpredictable instants rather than a hand-picked seam.

My plan is a loop of 25 rounds. Each round forks a child that opens the database and writes forever, inserting a pair every iteration, updating one every third and deleting one every fifth, so all three paths run. The parent sleeps a jittered interval, sends SIGKILL, reaps the child and reopens the file. A SIGKILL cannot be caught and leaves no cleanup, which matches a power cut better than an exit code. I seed rand with a fixed value so a failing round can be replayed. The ids n+1 and n+2 are guesses about what exists and may miss; that's fine, since the point is exercising the code paths. Whether a missing id throws inside the child and ends it early still needs a look, because that would weaken the test.

After each kill the test checks PRAGMA integrity_check returns "ok". A self-join then counts rows whose twin is missing, doesn't point back, lacks the opposite amount, or has src and dest not swapped. That count must be zero. At the end I assert more than 10 rows exist, so a writer that died at once can't pass.